Module, subsystem and config names are spelled as raw string literals wherever a driver registers itself or starts its dependencies. A typo or rename silently breaks startup at runtime. Names should be defined once and checked at compile time across all drivers.

Right now HeadlessGuiDriver passes "HeadlessGuiDriver" to the KXGuiDriver constructor. Its startDependencies calls kxStartSubsystem("Screen") and then kxStartModule with "HeadlessEventDriver", "HeadlessFontDriver" and "HeadlessTimerDriver". Every other driver repeats the same strings, including the Qt drivers, the canvas and control drivers, K2DGraphicsDriver and the "DirectDraw" config. If one spelling drifts, a lookup fails and the && chain returns false. Nothing catches it until startup.

I'll put named constants in a shared header, runtime/KXModuleNames.h, grouped as KXModuleNames, KXSubsystems and KXConfigs. Each driver uses the same constant both to register itself and to name its dependencies, so a mismatch becomes a compile error. I'm keeping the string values and the startup order exactly as they are, so behaviour shouldn't change. That header has to exist and be included in every driver that uses the constants. A test should start the headless GUI driver and check that its dependencies still resolve by name.